The packer can only apply its built-in filters (auto, x86, x86jump, delta). Users with data that would compress better after their own transform have no way to supply it. They want to give a filter program of their own, restoring code plus encoding code, through `--filter-program FILE`. The packer then uses it in place of the standard filters, and packed data must still restore exactly.

Right now planFilters returns an empty plan when the mode is Off or the size is zero. In every other case it picks among the standard filters, with limits such as kX86PositionLimit on the 32-bit positions the x86 filter sees. Nothing lets it take a user-supplied program. FilterSettings is the natural carrier: I'm adding a shared_ptr to a forward-declared CustomFilter, which StreamFilters fills from the option file. planFilters then hands off to a dedicated planCustomFilter early, right after the Off/empty check. That keeps the custom path out of the standard heuristics, and Off still wins over a custom program. I'm using a separate function rather than folding this into the mode enum because the custom filter carries real state (two programs), not just a selector.

The risky case is a pair that doesn't undo itself. Planning should refuse it, return an empty plan and leave the data untouched. A file with no .encode section should throw when the filter is built. Tests should round-trip an add/sub pair through the records and decoder and expect three planned filters on 0x25000 bytes. They should also check that a broken pair yields no plan and unchanged data.